Repainting part of the editor window on X11 leaves trouble behind. The changed area goes through cairo's clipped paint, and cairo's partial uploads of the draw bitmap keep allocations alive past the life of the X display connection. On an ordinary 24-bit true-colour window, only the changed area should be copied to the window, and nothing should outlive the display. Other visuals must still show correct pixels. A resize of an embedded editor should also reach the server promptly rather than waiting for a later flush.

Today `DrawScreen` flushes the draw bitmap and creates a cairo context on `mWindowSurface`. It clips to `area`, sets the SOURCE operator, paints the bitmap at the origin, flushes the window surface and then marks the source dirty. That last call is there because cairo keeps a server-side copy of the source that would go stale and outlive the display. The clip limits the traffic to the drawn area, which is why it was added. The catch is that a clipped paint leads cairo into partial uploads, and those keep allocations past the display's life. Marking the source dirty does not cover that.

For the usual case I can avoid cairo entirely. The image surface holds 32-bit words laid out as 0x??RRGGBB. A window with depth 24 and a visual whose masks are 0xFF0000, 0x00FF00 and 0x0000FF takes those words unchanged at 32 bits per pixel. So a new `PutArea` wraps the bitmap's data in an `XImage` without copying it, using the surface's real stride, and calls `XPutImage` for just the requested rectangle through a GC owned by the view. This sends only the changed pixels and leaves no cairo-side server copy behind, so the dirty mark is not needed on this path. I considered keeping cairo and only repairing the cleanup. Without knowing exactly what it holds onto, though, that would be guesswork. MIT-SHM would be faster but adds segment lifetimes of its own, which is the same kind of problem again.

When the visual or format does not match, `PutArea` returns false and `DrawScreen` falls back to cairo. The fallback now paints the whole bitmap without a clip, because the partial uploads are the source of the leftovers. That costs bandwidth only on unusual visuals. The mark_dirty call stays in the fallback.

There are a few edge cases. `PutArea` checks for a missing GC, a depth other than 24, masks that don't match, and surface formats other than RGB24 or ARGB32. With ARGB32 the top byte is simply padding for a depth-24 image. The area is clamped to the bitmap's width and height, and to zero on the left and top edges. An empty result returns true without a request, because nothing needs drawing and the fallback must not run for it. The image's `byte_order` is set from the host's own byte order, worked out at run time, so that Xlib swaps the words for a server with the opposite order. Before calling `XDestroyImage` I set `image->data` to null, because otherwise Xlib would free cairo's pixel buffer. If `XCreateImage` fails, the code falls back to cairo.

The header needs `mDepth` and `mGC` fields and the `PutArea` declaration, and the source file needs `<cstdint>` for `uint32_t`. `MakeWindow` records `info.depth` and creates the GC. `DestroyWindow` frees the GC while the display is still open, right after the window surface is released and before the window itself is destroyed. `SetSize` gains an `XFlush` after resizing and invalidating, so the new size reaches the server without waiting for the next draw.

A test should draw into part of the bitmap and read the window back. It should confirm that only the requested rectangle changed and that the colours match on both LSB and MSB servers where possible. It should check that areas partly outside the bitmap are clipped and that empty areas are harmless. On a visual other than 24-bit true colour it should check that the whole-bitmap path still gives correct pixels. Finally, opening and closing the view repeatedly should leave nothing allocated after the display closes.